The player has no XMLNode, XML or XMLSocket classes, so scripts that parse, build or load XML fail. XML objects should parse documents and share the load, byte-count and request-header behaviour that LoadVars already has. Deep or huge documents must not exhaust resources.

Today the internal header declares installLoadMethods with no flags argument, and it always defines load, send and sendAndLoad as kDontEnum. The byte-count and addRequestHeader natives are private to the loading code's anonymous namespace, under LoadVars-only names. XML needs the same routines. So I move those two functions out of the namespace, rename them loadObjectBytes and loadObjectAddRequestHeader, and declare them in the header so XML can reuse one implementation. I also give installLoadMethods a flags parameter that defaults to kDontEnum. LoadVars keeps its current call unchanged, and XML can pass different attributes if it needs them.

The XML classes get an installXml entry point. installGlobals has to call it before installLoading, and xmlEscapeNative is registered as ASnative 100,5. For parsing I add two limits, maxXmlDepth and maxXmlNodes, to stop pathological input. While I'm in this code I make _bytesLoaded and _customHeaders non-deletable, and make decode skip nameless parts like "=b". A test should check that decode works on a plain object and ignores empty names.